The poll and listen commands both attach the same outputs (CSV folder, MQTT, metrics, InfluxDB, spool) plus --reconnect, but each keeps its own hand-written list of accepted options. The two lists have already drifted in ordering, and any new output flag has to be added twice or one command quietly rejects it. I want the output-related options declared once and shared, so poll and listen always accept the same output flags. Each command should still accept its own options: --packs, --count and --interval for poll, and --window for listen. Nothing a user types should change.

Right now kPollOptions and kListenOptions are separate constexpr OptionSpec arrays. Most of each list is the same block: --reconnect, --csv as a Folder path, the --mqtt family, --metrics, the --influx family, --spool-mb and --spool-dir. Poll adds --packs, --count and --interval. Listen adds --window. The blocks are not kept in sync. In poll, --influx-token-file comes after --influx-timeout. In listen, --influx-timeout is followed directly by --spool-mb. The cause is duplication, so the fix is one source for the shared part.

I will take the shared block as a single kOutputOptions array that includes --reconnect, since both commands use it. A small constexpr template, WithOutputOptions, takes a command's own options as a C array reference and returns a std::array sized N plus the size of kOutputOptions. It copies the command's options first, then the shared ones. kPollOptions and kListenOptions then become constexpr values built from kPollOwnOptions and kListenOwnOptions. I considered having the parser check two tables per command. That would change every lookup site, while folding everything into one compile-time table keeps a single list per command.

There are a few things to check. The order changes: --reconnect now follows the command's own options, and the shared block follows listen's old order. That should only matter if lookup or help text depends on position, which still needs a look. Because the shared block comes from listen's list, I must confirm that every option poll accepted today is still in it. --mqtt-password-file and --influx-token-file in particular need to appear in the middle section, or poll would start rejecting flags users already pass. The kPollOptions and kListenOptions names change from C arrays to std::array, so any code that takes them needs checking; it probably uses std::size or iteration, and std::array supports both. OptionSpec must be default-constructible for the value-initialised std::array. I also need <array> included, and probably <iterator> for std::size, if they are not already pulled in.

Tests should pin down several things. Poll still accepts --packs, --count, --interval, --reconnect and every output flag, including --influx-token-file and --mqtt-password-file. Listen accepts --window and the same output flags. Poll rejects --window and listen rejects --count. --csv is still validated as a folder for both commands.